Opening a job file (.fax) or address book (.abk) from the store reads whatever carries the name. A FIFO stalls the program waiting for a writer. A link to an endless device, or a huge file, fills memory. Such files should be refused at once, and the user should get a clear message saying the item is not a regular file or is too large.

ReadArchiveFile currently calls platform::ReadFile, which opens the path and reads to the end. It does no check on file type or size, so a FIFO named like a job file blocks on open, and /dev/zero behind a symlink never ends. I want store reads to go through a checked open. It opens non-blocking, fstats the descriptor, refuses anything not regular with EINVAL, refuses a size above the cap with EFBIG, and reads at most one byte past the cap to catch a file that grows meanwhile. That logic already half-exists in ReadSmallFile and CopyFile, so I factor it into one shared opener rather than bolt another stat onto ReadFile. Unlike name files, store files may be symlinks, so links are followed here. The cap for archives is 256 MB, far above a real job file or book.

DescribeFileError then has to map the new errors. EFBIG gets its own string. EINVAL is not specific, so I show "not a regular file" only when the path exists and isn't regular, and otherwise fall back to the generic text with strerror. The two new string ids (9446, 9447) need entries in the string table. Tests should cover a FIFO, a /dev/zero link, a folder, a sparse file past the cap, and a followed link.